Making a new library, either an empty one or an empty copy of the default library, writes straight into the final file name. If the program is killed or the power fails partway, a half-made file stays under that name and later looks like a real library. The file is also not known to be on the disk when the call returns. A new library should appear under its name only once it is complete and on the disk. A crash should leave either no file or the whole library, and a failure should leave nothing. Error messages should still name the path the user asked for.

Today `createEmptyLibrary` and `makeEmptyCopy` both make the path absolute and call `createNewFile` on the final name. They open the `Connection` there, and a `qScopeGuard` removes the file if an exception escapes. That guard only covers exceptions. A kill or a power cut skips it and leaves a partial database under the user's name. In `makeEmptyCopy` the blueprint branch even returns early from inside the read transaction, with the library still open. Adding a sync at the end of the current flow would not help, because the name exists from the first moment. So I build the library under a hidden name and give it the real name only at the end. The sibling writers already use that pattern, and a `NewFile` helper does this for us with `hiddenPath()`, `place()` and `named()`.

Order matters. With a write-ahead log, the database is whole in its main file only after its log has been checkpointed back into it. So `library.Close()` must come before `made.place()`. To get there, the blueprint branch can no longer return early. I set a `fromPlan` flag instead, skip `emptyAndCompact` in that case, and let every path fall through to close and place. `copyFileContents` now writes to the hidden path, so a `FileError` it throws would name that path. I rethrow it through `made.named(e)` so the message probably names the user's target instead. The `QFile` and `QScopeGuard` includes go away. The header comment for `createEmptyLibrary` needs to describe the new guarantee. The "File exists" refusal should keep holding, as that comment states.

Tests should check several things. After a thrown error, neither the target nor any hidden sibling remains. A successful result opens with the `pictures` table, or as an emptied copy, including from a WAL template. An existing target still fails with "Cannot create file ... File exists". Errors from copying mention the requested path, not a hidden one.